Extraction judges an archive by its central directory: member sizes against the ratio, the total against the free space. But the members actually unpacked may not be the ones that directory lists. An archive can carry a second directory, or member headers that name another file or give another size, so a member the judged directory hides gets written anyway. Extraction should refuse, before writing anything, any archive whose members as read differ by name and size from the members the directory lists. Ordinary Windows-made archives and folder entries must still extract. The header comment should say this.

Today `extract` checks the directory up front against `Limits`, a struct declared in this header. The checks cover the grace size, the per-member and whole-archive ratio, and the space that must stay free. `Meter` then holds the streamed data to the same bounds, using its own copies of the archive size and a write budget from `writeBudget` and `QStorageInfo`. The gap is that the directory I judge and the entries libarchive hands me can be two different lists. With two directories, or an end record libarchive rejects so that it falls back to the member headers, a 16 MiB member of zeros can hide behind a directory that lists only a small db. `Meter` would still stop it once it passes the ratio. Still, I want "the directory judged is the one unpacked" to hold before anything is written.

I'll list the members both ways, by name and unpacked size, sort the two lists and compare them. Names need normalising first: libarchive turns '\' into '/' for some Windows-made archives and ends folder names with '/', so I strip trailing slashes and replace backslashes on both sides. A size of -1 means the header gives none. I'd rather compare the lists than try to make libarchive read the same directory, because the comparison covers both the second-directory case and the local-header case. I'll also move the limit arithmetic into a shared `UnpackLimits` in adapters/unpacklimits.h, with `memberFits`, `archiveFits` and `roomFits`. That lets `Meter` just hold a reference and drop its own storage lookup, and lets tests fix the free space. Callers and tests that still use `ZipArchive::Limits` need a look.

Tests should refuse four archives: one with a second directory listing a hidden member, the same with the end record's disk number corrupted, one whose member header names another file, and one whose member header gives another size. A Windows-made archive with a backslash name and a folder entry must still extract. Callers' messages now carry the cause in brackets, so the form's tests need updating too.